In the picture budget scene tests, two tests each build a group of twelve full-screen pictures with the same hand-written loop. One is the test of a group drawn through its own picture and the other is the fading-in test. The loops differ only in the file prefix and the red and green values. The repetition makes the tests harder to read and invites the copies to drift apart. I want the group setup to be written once and shared, so each test states only what differs. The pictures, the files and the tags they produce must stay exactly as they are now.

Today both AGroupDrawnThroughItsOwnPictureCountsEachPictureOnce and AGroupFadingInCountsEachPictureOnceAtEveryStep run a loop over kPictures. The loop writes prefix+n.png at kWidth by kHeight with a fixed red and green and a blue of 0x10 times n. It appends "[lyc id=group.pN file=...]" to a string. The first test uses prefix "g" with 0x20/0x40, and the second uses "f" with 0x30/0x50. Everything else is identical, so this is plain duplication and no behaviour is wrong.

I'll add a protected helper, pictureGroup(prefix, count, red, green), to the PictureBudgetScenes fixture next to mib, returning the tag string. It can use writeRgb, path, kWidth and kHeight directly because it lives in the fixture, so it needs no extra parameters. Each test then becomes a single const std::string initialisation. I considered passing the full colour triple, but the blue channel is derived from the index in both places, so taking only red and green keeps the call sites honest. A free function would need the fixture's path and writeRgb passed in, which is clumsier. The group id stays hard-wired as "group", and the comment should say so, because both tests later refer to that id. Making it a parameter would be speculative.

The edge cases to watch are exact equivalence and file names. The same prefixes must reach the helper so the two tests don't share files. The blue cast to uint16_t must stay as it is, and tag order and the trailing newline per tag must be unchanged, since the scripts concatenate this string. No test assertions change. The existing expectations on counted picture bytes should pass unmodified on both renderers, and that is the check that the refactor preserved behaviour. It's probably worth glancing at the rest of the file for other copies of the loop.